Every section longer than one fixed size (16 MiB today) is deflated by the scan as it is written. When the compile runs on worker threads with the default compression, a large dictionary should let workers compress sections of up to that size while the scan continues. Smaller dictionaries, single-threaded compiles and other compressions should start streaming at a lower length to save memory. The output must stay the same as now.

Today `SectionStream` compares each section against the constant `kStreamingBytes`, which is 16 MiB, unless the caller passes another length. A section held whole goes to a worker while the scan goes on. A streamed section is deflated by the scan itself after the workers have run dry. A held section keeps both its bytes and their compressed copy, so one fixed limit is a poor fit. It is too costly in memory for small dictionaries, and a lower limit would leave large ones with idle workers. I lower `kStreamingBytes` to 8 MiB. With workers and the default compression, the limit instead scales at 16 bytes per entry, alternatives included, clamped between 8 and 16 MiB. A large dictionary's other memory grows with its entries anyway, so this extra use is in proportion.

With zero workers or a non-default compression, the limit stays at `kStreamingBytes`, so those files do not depend on the thread count. The compiler has to keep `workers` and set the limit after `sortGroups`, using the main and alternative entry counts. I also make the held limit of `CompressedOutput` a parameter. The test can then pass a 3 KiB limit that most blocks and sections exceed on their own, so the scan runs beside one large stream and waits for the others. The test should show that output stays byte-identical to a single thread holding every stream, across thread counts, streaming lengths and held limits.